The application object only manages windows, the status bar and local notifications. Code built on it cannot take part in the app life cycle: nothing tells the delegate or other observers that the app finished launching, became active, resigned, went to the background, came back to the foreground or is terminating. Nothing routes an open-URL request to the delegate either. Code that asks to register for remote notifications has no path to follow.

We want full life-cycle support. Each transition should reach the delegate and also be broadcast to observers, so both styles work. The application state must stay consistent throughout.

Remote-notification registration should be accepted, but it must report failure through the delegate, because no push service is reachable here.

Today `Application` holds a delegate, an `ApplicationState`, status-bar settings and the local-notification machinery. `ApplicationDelegate` knows only `window()` and `didReceiveLocalNotification`. `reset()` puts the delegate, state and status bar back to their defaults. So an app cannot be driven through launch, background, foreground and terminate. Code that listens for the usual life-cycle notifications on the default notification centre never hears anything.

I'll add four entry points: `launch`, `enterBackground`, `enterForeground` and `terminate`. Each one calls the matching delegate method and then posts the named notification on `platform::NotificationCenter::defaultCenter()`, with the application as sender. A small helper keeps the posting uniform.

The ordering matters and should follow the platform:
- **Launch** sets the state to `Active`, then reports finishing launching and then becoming active.
- **Going to the background** sends will-resign-active while the state is still `Active`, switches to `Background`, then sends did-enter-background.
- **Coming back** sends will-enter-foreground while still in `Background`, switches to `Active`, then sends did-become-active.

The delegate is optional, so every call is guarded, but the notification is posted either way. `openURLFromApplication` simply asks the delegate and returns false when there is none.

For remote notifications, `registerUserNotificationSettings` records the type mask. `registerForRemoteNotificationTypes` records it and then registers. `registerForRemoteNotifications` counts the attempt and reports failure. I report that failure asynchronously on the main queue rather than inline. A caller that registers during launch expects the callback later, as on a real device, and calling back from inside the register call could surprise code that sets state afterwards. The error carries a `PushServiceErrorDomain` domain, code 3010, and a localized description saying there is no push service.

The queued block captures `this`. That is probably fine, since the application object is long-lived, but I should confirm that before relying on it.

`reset()` must also clear the stored mask and the registration count so tests stay independent. The header needs the notification-name constants, the `RemoteNotificationType` mask values and the new delegate methods, with harmless defaults: launching returns true and open-URL returns false.

Tests should pin down several things:
- The exact interleaving of delegate calls and posted notifications for each transition.
- The value of `state()` as observed inside each delegate callback.
- That the posts happen with no delegate set.
- That `openURLFromApplication` forwards the delegate's answer.
- That the registration failure does not arrive synchronously, only after the main queue runs, with the stated domain, code and description.
- That `reset()` zeroes the mask and the counter.